In the font dialog, the labels carry keyboard mnemonics ("フォント名(&F):", "スタイル(&Y):", "サイズ(&S):", "色(&C):"), but pressing Alt plus the letter does not move focus to the control the label describes. Keyboard users have to tab through the dialog to reach the font list, the style list, the size control or the colour picker. Each of these mnemonics should focus its matching control, so the dialog can be driven from the keyboard as its labels promise.

Right now TFontDialog creates the heading QLabels inline in the grid, and the colour label inline in effectsLayout, and never keeps a pointer to any of them. Because no buddy is set, Qt draws the underlined letter but has no widget to focus when the shortcut fires. That is why Alt+F, Alt+Y, Alt+S and Alt+C do nothing useful. The fix is to keep each label in a local and call setBuddy with the right control: FFamilies, FStyles and FSize for the three headings, and FColour for the colour label. All of these members are already built by the time the labels are created, since the grid code adds them right after and FColour is placed just below its label.

I could write three nearly identical label blocks for the grid, but a small fixed array of text and target pairs, with a loop over the column index, keeps the text, the buddy and the grid column together in one place. The strings become UTF-8 literals converted with QString::fromUtf8 instead of QStringLiteral. The colour label has only one instance, so it is handled inline. A test should open the dialog, send Alt plus each mnemonic letter, and check that focusWidget() becomes the expected control. It is probably also worth confirming that none of these letters clash with mnemonics on the strike-out and underline checkboxes or the button box.